Loading a long image set list from disk does more copying than it needs to. Even when the file already has CR LF at the end of every line, the whole text is built again before parsing. The loaded records then sit in memory alongside the parsed document. For big lists this costs time and memory. Reading should be lighter, but the text produced and the records loaded must not change. That holds for every mix of line endings, for a NUL in the file, and for a missing last line end.

Today ReadTextFile and LoadFromXMLFile both pass the raw bytes through TextOfBytes. That rejoins every line with CR LF and ends the text at the first NUL; the existing test shows "a\nb\r\nc\rd" becoming CR LF joined with a final CR LF. This always makes a second full-size string. In the common case it only adds a last line end to text that is already well formed.

My plan is a check over the bytes. If every CR is followed by LF, there is no lone LF and no NUL, I keep the bytes and append CR LF when they are not empty and don't already end in LF. The file is read with two spare bytes so that append needn't reallocate. Anything else falls back to TextOfBytes. Making the joining itself work in place would be harder to get right, so I'm not doing that. The risk is that the fast path drifts from the joining at its edges. These are an empty file, a lone "\r\n", a trailing bare CR, "a\r\r\n" where a CR is followed by another CR, "\n\r", a NUL mid-file cutting the text, and a NUL at the very start giving empty text. The markup check now looks at the bytes, not the joined text, which probably behaves the same but still needs a look.

The list side changes too. The set's file load goes through LoadFromParsedElement, and LoadList can remove each child once it is read, with text moved into records. So the test should check ReadTextFile against every line form listed above. It should also load a two-record ImageSet ending with no line end, with CR LF, and with bare LF, and assert both records and the second file name survive.